The loading-picture test that runs the real viewer under Xvfb spins without pause while it waits for the viewer's window to appear, which wastes CPU just as the viewer is trying to start and load. Its name and comments also speak of "the room", and the header calls the front quad "the demo's walls", though the scene it builds is a generic one. The wait should be gentle, and the wording should match the scene the test actually builds.

In TheProgramShowsTheLoadingPictureWithItsBarUntilTheRoomIsThere, the polling loop checks that the program is running, reads stderr for "Scene handed over", and, while `view` is still 0, looks for the top-level "qelt Viewer" window and takes its first child. If that fails, it simply continues, so until the window exists the loop busy-spins on X queries and on reading stderr. That competes with the viewer process for CPU, probably on a small CI machine, and could slow startup enough to disturb the timing the test depends on. I'll add a short sleep of about 10 ms before the continue on that path. I won't touch the grabbing path, because there the test wants to sample the progress bar as often as it can, and the grab itself already takes time. The loop's exit conditions stay as they are.

The other part is wording. The scene is built inside the test: a quad in front of the camera and many grids of triangles behind it. It isn't the demo room, so I'll rename the test to end in "UntilTheSceneIsThere", change the comment before the grab to say "scene", and describe the quad in the file header as a green quad rather than the demo's walls. I should check that the quad really is drawn green where the scene is written out, and look for anything that filters on the old test name. The test's assertions stay the same.